The control panel's status figures (treasury, SOULs, Lost, last year's EMBOs, soul rate) fall behind the world between the panel's yearly redraws. Steps within the year change them, but the panel still shows old values. It should always show what a save would write at that moment.

At present the simulation redraws the status panel only through SimWindows.drawStatusPanel. In RunStep it calls only drawYear, and only when RunPhase returns true. The year's passes change Pennies, the SOULs count, LostSoulsShown, WorldPopulationLastYear (as the planet's totals end) and SoulRate between those redraws, so the panel goes stale. Calling drawStatusPanel on every step would fix that, but it redraws and invalidates the whole panel every step. Instead I compare the world's figures with what the panel last drew. StatusPanelRecord already keeps ShownPennies, ShownSouls, ShownEmbos and ShownSoulRate. It needs ShownLost, set where the Lost line is drawn.

A new SimWindowSeam slot, followStatusPanel, carries this into the game. It defaults to NoWindow and is wired to a function that, like DrawStatusOf, falls back to ControlPanel.Panel when given null. It also goes on the hook-name list. RunStep calls it after the phase runs. A test should check that a step that changes only the treasury or Lost causes a redraw, and that an unchanged step does not.